The pitch measurement and the loop-point search each carry their own copy of the same inner loop. That loop scores how different two runs of samples are, as squared difference over energy, summed in four lanes. The copies already differ in small ways: one scales the second run by a gain, and they return different values for silence. A fix or speed-up made in one copy can easily miss the other. I want a single scoring routine that both searches use. The results should stay what they are today, including each caller's own answer for silent input.

Right now `difference` in the pitch code and `joinError` in the loop code both run the same four-accumulator loop over two pointers. Each step adds the squared difference to one sum and the energy of both samples to another, then returns residual over energy. The differences between them are small. `joinError` multiplies the second sample by `gain` and returns 1e30 when the energy is at or below 1e-12. `difference` has no gain, so it is effectively 1.0, returns 1.0 on silence, and offsets its pointers by `from` and `from + lag`. `joinError` offsets by `start - half` and `end - half` and covers `2 * half` frames. Apart from that the code is the same, and only one copy will get a later tune-up unless they share code.

I'll pull the loop into one exported function, `mismatch(a, b, count, step, gain, silence)`, defined outside the anonymous namespace in the pitch file and declared in its header. The loop file has to include that header, and the comment can say that both searches judge by it. I'm keeping the caller's silence value as a parameter rather than picking one, because the callers really do need different answers. The loop search wants silence to lose any comparison outright. The pitch search wants silence to read as "noise, about 1". `difference` and `joinError` stay as thin wrappers, so their callers don't change.

Folding the gain in should leave the pitch results unchanged. With a gain of 1.0, `q` equals `b[i]` exactly. `p` and `q` are computed in double as before, the sums are accumulated and combined in the same order, and the silence test is still `energy > 1e-12`. The stride logic is the same as well: the four-way unrolled loop runs while `i + 3 * step < count`, then a tail loop adds the rest into the first lane. A count that is not a multiple of 4·step is therefore still handled.

A test should show that `mismatch` gives 0 for identical runs and roughly 1 for unrelated noise. It should show that each wrapper's silence value comes back when both runs are all zeros. It should also check that a gain which matches a quieter copy to the louder one brings the result to 0, and that the result is the same whether or not `count` is a multiple of 4·`step`.